Cancelling text recognition today stops all recognition work with no way to target a single run. The frontend needs to name which reader's recognition to cancel, so one window or panel can stop its own job without disturbing others. The argument should be optional, so callers that pass nothing still work.

The cancel_text_recognition command reads only the app handle and calls text_recognition->cancel() with no argument. I want it to take an optional "reader" string and pass it to cancel. The argument helpers cover required strings through command_arg_string and optional indices through command_arg_optional_index, but nothing covers optional strings. I'll add command_arg_optional_string next to command_arg_string. It uses find_member the same way, returns an empty optional when the key is missing or explicitly null, returns the string when present, and otherwise reports an invalid-type error through invalid_args. I'll declare it in the header with a short doc comment.

Treating null the same as absent matters, because JavaScript callers often send undefined or null. The cancel method has to take a std::optional<std::string>. What it does with an empty value, probably cancelling everything, still needs checking. Tests should cover four cases: key absent, null, string, and a number, where the number must be rejected with the type message.